Message-table indices are redefined as local constants in many source files, and the same title index carries different names in different places, so they can drift apart. There is also a duplicate three-argument ShowMessage wrapper. Message numbers should live in one place, and every message box should go through a single call form.

Right now this file declares its own kMessageQuestionTitle = 18 and calls the three-argument ShowMessage, which lives in the reports file and only forwards nullptr as the owner window to the four-argument version in message_box.h. Other files repeat the same indices, and the same index 17 is named kMessageAbortTitle in one file and kMessageFatalTitle in another. Index 28 is likewise kMessageCancelText in one file and kMessageCancel in another. That duplication makes it easy for a table change to leave one copy stale. I want one header, message_numbers.h, holding every index under a single name. I'll drop the convenience wrapper rather than keep two overloads, so each caller passes nullptr explicitly and includes message_box.h itself.

In RegisterOne that means removing the local constant, including both headers, and passing nullptr as the first argument. The announce behaviour and kAnnounceStyle stay as they are. Every other caller of the three-argument form and every local message constant in the engine has to move the same way, or the build breaks.

A test should check that each shared constant keeps its old value: 18 for the question title, 17 for the fatal title, 28 for cancel. It should also check that the registration announcement still shows the same text and title.